Parameter type entries pack marks into raw bits: 64 for a given default, 128 for a type named by a named value, 256 for a by-reference "alias". These bare numbers are spread across the parser, the call checks and the override and signature checks. They should read by meaning, so the marks stay consistent and can be changed safely.

Today each FunctionRecord::parameterTypes entry holds a type code in its low bits. Above it sit the literals 64, 128 and 256, which the comment only spells out in passing. The code that sets or tests these marks repeats the same numbers everywhere. That includes the parameter parsing, the extern parameters (one of which writes 0x100 instead of 256), isAliasParameter, overridesCompatibly and sameSignature, which masks with 63. If anyone misreads one of these, a mark could collide with a type bit or test the wrong flag.

I'll declare three named constants beside FunctionRecord, with the same values, so the stored encoding doesn't change. They are parameterDefaulted, parameterNamedType and parameterAlias. The member comment will point at them, and the type code is extracted through symbolTypeMask. I'm keeping plain int constants rather than an enum because the values are OR'd into an int vector.

Other files need the same treatment. The sites that set these marks will use the names, and the nearby kind and access literals get their own named constants as well. 64 also appears as a declareVariable argument, but it means something else there, so it becomes symbolAssigned and not parameterDefaulted.

Since the behaviour should stay the same, tests should confirm the following still hold. Alias mismatches still fail overridesCompatibly. Defaulted constructor parameters still skip "= 0". Overload comparisons still ignore the marks.